The plan data header has comments that no longer describe the code beside them. The note on the sewer kind (storm, foul or combined water, -1 when unknown) sits above the TPlanHaltung struct instead of above its kanalart member. The comment on the PlanKlasse namespace reads as if the cleaning plan, the renovation plan and the hydraulic utilisation bands were the extra classes, which is confusing. On top of that, spacing and line breaks in the header do not match what the formatter produces, and the files around it are being brought into line. I want the header to read correctly and be formatted consistently.

The header describes the plan's data: TPlanHaltung, TPlanEreignis, TPlanStutzen, the PlanKlasse constants and a class holding m_haltungIndex and m_labelFelder. The sewer-kind note is placed above TPlanHaltung, so a reader takes it as describing the whole section struct. It belongs to kanalart, so I'll move it there with the same meaning: storm, foul or combined water in the order of TPlanKanalart, and -1 when unknown. The PlanKlasse comment lists plans where it should list classes. The constants visible here are Keine = -1 and ImSpuelplan = 1. I'll reword the comment to name the classes besides condition class and priority (0 to 5): none, a section of the cleaning plan, and a repaired and a still open observation of the renovation plan. That matches how TPlanEreignis::klasse already explains the renovation plan (1 repaired, 0 open). I'll drop the mention of hydraulic utilisation bands from this comment, since the constants shown don't cover them. Whether any other constant in the namespace touches them still needs a look before I finalise the wording.

The rest is formatting only. I'll line up the trailing comments on von/bis and on the TPlanEreignis members to the alignment the formatter chooses. I'll also fold the four-line Spalten helper onto a single line. Its behaviour stays the same: grund plus the label fields stored for the alias. The other files in this pass, the switch in the TPlanDaten constructor, the PDF page size and the tests, get the same reflowing. In the data source, the SqlFunctions include is dropped, and I should check that nothing there still uses it.

No behaviour changes, so no new test is needed. The existing plan drawer tests, the PDF text checks and the DXF reading, should still pass unchanged after rebuilding. That confirms the reformatting and the removed include broke nothing.